The configuration dialog takes any folder that is typed, even one that cannot be used: a file, a path that cannot be created, a blank entry, or a folder on a read-only disk. It should refuse such a folder with its reason and leave the old value in place. Tests must cover the read-only case, so a throwaway read-only filesystem is needed in more test files than the backup tests.

The backup tests define a small tmpfs helper in their own anonymous namespace. It unshares the mount namespace, makes / recursively private, and mounts a 32m tmpfs on a folder, with `why()` giving the reason when mounting isn't allowed. Only that file can use it, and it always mounts read-write. The folder check I'm adding to the config dialog really writes a probe file with mkstemp, because permission bits say nothing about a read-only disk. Testing that case with chmod is unreliable when the tests run with enough rights to ignore the mode bits. A read-only tmpfs is the honest fixture. So I move `TmpfsMount` into the shared test support file, next to `DiskFull`, and give it a `readOnly` flag that defaults to false and passes MS_RDONLY to mount.

Because the default is unchanged, the backup tests that use it keep their behaviour. They only lose their local copy and the sched.h and sys/mount.h includes. `deviceOf` still needs sys/stat.h, so that include stays. The support file gains sched.h, sys/mount.h, cerrno and cstring for the class. A config-dialog test should probably mount a read-only tmpfs, type a folder on it, and expect the dialog to stay open with the write-failure message and the old value kept. When `mounted()` is false it should skip with `why()`, not fail, since mounting needs a right the runner may not have.